The canvas core still carries its old class names, CMyStatic, CHand, CPolygon, CLine and CTextinput, and its header is named after something else. Give the core and its shape types descriptive names. Readers and test writers should be able to tell what each one is without looking it up.

This file is the in-memory group fixture for canvas tests. Each Member holds a CMyStatic constructed last, because it talks to the link from its constructor onward. The Drag helper presses, moves and releases the left button on a CMyStatic. The name tells nothing about the class, which is the whiteboard core. The shape classes have the same kind of unclear names. I am renaming the core to Whiteboard and its header to canvas/whiteboard.h. That means every user has to follow: the canvas widget, the picture saver, the benchmark, the sync and rules tests, and this fixture.

Here only the include, the member type and Drag's parameter change. The member order and its comment stay as they are, because the construction-order requirement is unchanged. The other tests' shape lookups need to move to the new shape names: FreehandStroke, PolygonEdge, LineShape and TextShape. The include moves for log_file, text_codec and record happen alongside and need the same treatment. Behaviour should not change, so the existing sync and rules tests passing unchanged in logic is the check.